The mixer can only ever mix the one global synthesizer. Its voices, mute flags, frame counter and scratch buffers are all file-level or global state, so a tool cannot render a second song on a thread of its own while the demo plays: the two would trample each other. Mixing should work on whatever synthesizer record the caller hands it. The demo's existing entry point must keep working unchanged on its single record. It should also be possible to carry one record's playing position, voices and echo lines over to another record holding the same song.

Today mixFrames reaches everything through globals. It reads the song and voice state from `synth`, the mute flags from the file-level `channelMuted` array and the position from the global `sampleCounter`. It also uses three static scratch arrays: `channelSignal`, `channelLevel` and `sumPairs`. The comment on those arrays already admits the assumption that mixFrames is never entered twice at once. That holds for one audio thread, but it fails as soon as a tool wants to mix a second record concurrently, because the scratch and the counter are shared even if the song data is not.

The header is moving to a `Synth` record that owns the music state (now `state`), the mute flags, the counter and a `MixScratch`. So I make every piece of the mixer take the record it works on. sequencerStep, voiceSignal and smooth take a `SynthState&`. addToSums and addToSumsExactly take a `const SynthState&`. playedChannels takes the whole `Synth`, since tests call it that way. mixFrames takes a `Synth&` and pulls `st` and `scratch` out once at the top.

One alternative the code suggests is to keep the statics and make them thread_local. That would still leave the global `synth` and counter shared, and it hides which record a call touches. Passing the record explicitly is what the header's new "one record" rule asks for. The demo keeps a thin `mixFrames(out, frames)` that forwards to `synth`, so the audio callback and the tests' `mixFrames` calls don't change.

There is one subtle coupling. addToSumsExactly used to reread `channelLevel` directly, relying on addToSums having filled that same global. Now addToSums writes the scaled signal into a `v` buffer the caller passes, and addToSumsExactly reads that same `v`, so the redo path clearly works from the values the fast path computed. The run length comes from the shared `mixRunFrames` so the scratch arrays and `runFrames` cannot disagree. The clip and scale constants now go by `mixClip` and `mixSampleScale`. I also rename `small` to `nearSubnormalSeen` and use `fusedFlaggingHalfway`, names that say what the values mean. While I'm here, the note at the top is wrong about how 0.6 and 0.2 enter: the constants are rounded to double and then to single. It should say so.

For carrying a position over, copyMixState copies exactly what mixing mutates: chanPos, chanStep, filterState, chanVolume, chanSlide, trackPos, patternPos, echoOn, the echo lines and the counter. Song tables, pan and filter coefficients are left alone, which assumes both records were parsed from the same song. Echo lines are copied only where both pointers are non-null, using the destination's echoLength. That length is only correct if the two lengths match, which the same song should guarantee. The counter is copied with relaxed load and store, matching its single-writer rule. The silent-mix code elsewhere keeps its own copy of the same fields, so the two lists must stay in step. I also still need to check that `<cstring>` is included for memcpy.

The test should pin down several things. The existing reference comparison must still match byte for byte through the forwarding entry point. Two records mixing on separate threads must each produce the same stream as when mixed alone. And mixing part of a song, copying the state into a fresh record of the same song, then continuing there must give the same bytes as one uninterrupted mix.